With the built-in server set to TFTP, Provision and Upgrade need their own check that the built-in TFTP server is running. A running built-in HTTP server must not satisfy that check, because phones told a tftp:// URL would find nothing serving it. When the check fails, the popup should show its own message. The popup test should pin this case down along with the existing ordered checks.

The popup test walks a list of cases. Each one sets up the grid and the server page, clicks both ProvisionPopupBtnClick and UpgradePopupBtnClick, and expects the first failing check's message key. Today the cases reach "LDDProError3" for the built-in server chosen but stopped, plus the external server without a path. The provisioning options now carry a protocol from BuiltinProtocolCB. builtInServerActive is meant to reflect the built-in server of that protocol, and a TFTP failure gets its own key, "LDDProError5". The easy mistake is still deriving "active" from the HTTP server, so that is what the test should catch.

I'm adding a case that selects a device, chooses the built-in server, and sets the protocol combo to TFTP. It then starts the HTTP server on port 0 at 127.0.0.1, so nothing real is bound to a fixed port, and expects "LDDProError5". This needs MyHttpServer's header for HttpServer().Start. The new case leaves state behind, so every iteration now also resets the combo to index 0 (HTTP) and stops the HTTP server before applying its setup. That keeps the earlier and later cases from inheriting TFTP or a running HTTP server. Stop on an already stopped server probably has to be harmless, and that still needs a look.